When a second start hands its command line to the running window, the running window may still be busy with it after the wait runs out, for example while it asks the user about the archive. Today the second process then decides the hand-over failed and opens the archive itself as well, so the archive is processed twice. A window that is only busy should count as having taken the line. Only a window that is gone or hung should leave the line to run locally.

ForwardToRunningInstance sends WM_INSTANCECOMMANDLINE with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a fixed 60000 ms wait, then returns sent != 0. A zero result covers two different cases. In one, the window is hung or destroyed and never read the atom. In the other, the window read the atom early and is still inside its handler, pumping messages while it shows a prompt. The second case is treated as failure, so the caller runs the line too. The fix is to keep the true result when the call succeeds. When it does not, I check IsWindow and !IsHungAppWindow on RunningInstanceWindow. A live window that still answers has the line. I would rather not read the atom back or count retries: the handler reads the atom first, so whether the window is alive is what separates the two cases. The atom is still deleted right after the call, so a handler that reads late finds nothing.

Nobody wants tests that wait a full minute. So the wait becomes a variable, ForwardReplyTimeout, declared extern in the header and defaulting to 60000. The header comment gets updated as well. The fake instance needs a busy mode that pumps messages for a set number of ms inside the handler. Its handler also has to survive a ReadForwardedLine that throws once the atom is gone. One test should show that a window busy for 1500 ms against a 300 ms wait counts as forwarded and receives exactly one line. Another test pumps 5500 ms so the system marks the blocked window as hung, since that takes five seconds without handling messages. It should then show the forward fails, and that the window, once released, has no line.